When an installer run is stopped by SIGTERM, a hang-up, or an interrupt that ends the run, the commands it started can keep running after the engine is gone. The usual case is a command without a time limit, because today only a timed child that reads nothing from the engine's input gets a process group of its own. The rest share the engine's group, so a Ctrl-C or hang-up of the terminal hits them directly. Every end of a run should stop all of its children, including what those children started, and no new child should start once stopping has begun.

Right now `process_run` puts a child in its own process group only when it has a time limit and reads neither the engine's own input nor `stdin_fd`. That group exists so the timeout's SIGTERM and SIGKILL reach the grandchildren. Every other child stays in the engine's group, and nothing remembers which children are running. So when the watcher starts ending the run on SIGTERM or SIGHUP, it cannot find them to signal. A terminal's Ctrl-C or hang-up goes straight to them, bypassing the engine's own handling and its question "Interrupt install process?".

I want one place that knows the run's live children. A small registry under a mutex fits. The lock is held across `fork()`, and the pid is recorded before it is released. That closes the gap in which a stop arrives right after fork but before the child is known. The child side returns immediately after `setpgid(0, 0)` and never touches the lock. A stopping flag set under the same lock makes any later attempt to start a child fail with ECANCELED. `process_run` already handles a failed fork through `fork_errno`, so it needs no new error path. Setting the group from both parent and child covers either ordering, as the old code did.

The grouping rule changes. Every child gets its own group unless it reads a terminal. A background group reading the tty would get SIGTTIN, because only the foreground group may read it. I work out the descriptor the child reads: `stdin_fd` if given, STDIN_FILENO if it inherits, none otherwise. I then test it with `isatty`. This is wider than the timeout condition, which is intended: terminal signals should reach the engine alone, and the engine decides whether to stop the children. The comment in the options header has to stop claiming that the group depends on the time limit.

The stopping routine sets the flag and copies the list under the lock. It sends SIGTERM to each child, to the whole group where the child has one. It then polls with `kill(…, 0)` every 10 ms, up to 100 times, and sends SIGKILL to whatever is left. It does not reap; the thread blocked in `process_run`'s wait does that. While that thread has not reaped a child yet, the zombie still answers signal 0, so this probe probably runs the full second and then SIGKILLs any child that has exited but is still unreaped. That is harmless. `process_run` calls `process_forget` once its wait finishes. Children made through `forkpty` get `process_track`, which kills them at once if stopping has already begun, and `process_forget`. Those call sites still need a look, as do the run-ending paths and the exit hook that should call `process_stop_children`.

Edge cases: a pid that has been reaped and reused could be signalled during the copy window, but forgetting happens right after the wait, so the window is small. Group kills use a negative pid only when the child really owns its group. Children that read the terminal stay in the engine's group, but are still noted and signalled by pid.

Tests should check that a non-tty child lands in its own group even without a timeout, and that a child reading a tty does not. After `process_stop_children`, a running child and the grandchild it spawned should both be gone. A later `process_run` should fail with ECANCELED without forking. A SIGTERM-ignoring child should receive SIGKILL after about a second.